Failure reporting is scattered. Some places build the message text with the place module's textoFalha and show it in a plain message box. Others call a mostraFalha that lives in the app layer or is unqualified. Modules that only need to report an error end up depending on the place or app code. I want a single platform-level way to format and show an exception, used the same way everywhere, with the same message text as today.

In this file, regraErro and Command25_Click call an unqualified mostraFalha. textoFalhaDeteccao falls back to place::textoFalha for anything that is not a DbError, and then collapses " - " into a space. textoFalha currently sits in the place module's Localizacao code. It formats a DbError through its texto(), an OverflowError as the capacity-exceeded text, and anything else as "5 - " followed by what(). Navigation and route code pull in place headers only to call it. Since formatting and showing a failure is a platform concern, I am moving textoFalha and mostraFalha into platform behind one header. Each caller then includes that header and qualifies the calls with platform::.

The other callers that show textoFalha in a plain message change to mostraFalha. This only keeps the on-screen text and kind unchanged if platform::mostraFalha shows textoFalha(e) as a Plain message. That is probably the case, but it needs a look. textoFalhaDeteccao still handles DbError itself with a space separator, so its output is unchanged. The existing TextoFalha test, which checks 3078, overflow as "6 - Capacidade excedida." and "5 - x", should move to the platform tests and call platform::textoFalha.